When a memory allocation fails, the log does not reliably show what memory is still held at that point. A failed allocation should write the heap dump, with its header and per-allocation lines, to the log. Without that, out-of-memory and bad-request reports are hard to diagnose.

The existing HeapDump tests already pin the dump's line and totals format, including the "kb)  Alloc num:" text. None of them checks that an allocation failure actually triggers the dump. The failure path in the allocator should produce the dump itself, so the log holds the evidence whenever Memory_Alloc returns null. I want to route every failure path through the dump routine, so I still need to check how many such paths Memory_Alloc has. Exhausting real memory to force a failure would be slow and unpredictable. A request of size zero, which the allocator should refuse, is a deterministic failure to test with.

The test should capture the log with LogCapture and call Memory_Alloc(0, "zero.cpp", 1). It should then expect nullptr and find "Alloc memory dump\r\n" in the captured text. It should look for "Alloc num:" only after that header's position, so that text logged earlier cannot satisfy the check. Asserting on the header first keeps the second search meaningful.